Every JPEG picture is decoded from scratch. Each one goes through COM's class lookup to reach the system imaging component, creates a fresh imaging factory and looks up a decoder again. Resizing to the display size also happens later, on the UI thread. Decoding several pictures should be cheap after the first, and the imaging libraries should not slow program start.

Today the picture worker's thread holds a COM multithreaded apartment for its whole life. Every job is a plain std::function<void()>, and the image job calls DecodeJpeg. DecodeJpeg calls CoCreateInstance for a new IWICImagingFactory on every picture, then CreateDecoderFromStream, so COM's lookup for the factory is paid again per image. I want one decoder object that loads windowscodecs.dll on first use. It would call WICCreateImagingFactory_Proxy and DllGetClassObject for the JPEG class factory directly, which skips CoCreateInstance. It would keep these across pictures and be used only on the thread that made it.

That decoder has to live on the worker thread, so Run creates it on its own stack and passes it to each job. Job becomes std::function<void(JpegDecoder&)>. Submit's packaged_task takes the decoder, and the result type is worked out with declval. The worker no longer sets up COM itself, so the ComApartment helper goes, and the comment on Pictures() is updated to match. Since the picture is now being decoded on the worker anyway, TImage can do the stretch there too. Shown() only re-stretches when the control's size differs from the size the picture was last stretched to. Edge case: if the DLL or an export is missing, Decode raises EInvalidGraphic through the future and nothing is cached, so the next picture tries the load again. Tests should check that two pictures decode through one decoder, that a failure surfaces through get(), and that the bitmap shown matches the control's size.